When an MRP-MDS or SOC run ends, its map can be cut by the box, with items pressed against the wall. Nothing warns the user about this. The run should end with a status note that says how many items are pressed and what enlargement would make the map fit, so the user can trust the map or change the setting.

Today this status helper file has small note-writers such as ShowUnrelatedPairs, which adds a warning with form.StatusNote. Nothing here reports a map whose layout hits the box. Both run handlers (MRP-MDS in Button2Click and SOC in Button10Click) are gaining a settling phase after training. After it they have a count of pressed items from PressedItems, so they need one shared helper that turns the count into a note. I am adding ShowBorderWarning(form, pressed, n, b). It asks MapCutByBox(pressed, n) whether the map is really cut and returns quietly if not. Otherwise it writes BorderWarningText with the current ws.MapEnlargement and FittingEnlargement(n, b).

For that it needs the MapBorder header and Workspace for ws. Putting the decision and the text in the mrp code keeps the handlers to one call each, and lets SOC pass k prototypes and dim while MDS passes ItemCount and VectorDim. A test should pin down three things. Zero pressed items gives no note. A map that is cut gives the note with both enlargements in it. The call runs whether or not settling was stopped or skipped.